The profile-alignment halves compute every cell's column score one at a time inside the DP loop, and this is slow. The pairwise aligner always picks its SIMD width itself. I want the profile passes faster, with identical scores. I also want a way to choose or disable the pair aligner's vector width.

Right now ProfileForwardHalf and ProfileReverseHalf call k.Score(A + i, B + j) per cell. Each call walks the packed entries of both profile columns (32 per column) through a strided, scalar lookup in the middle of the dependency chain. I'll precompute a whole row of column scores before the j loop instead. That needs profile 2 stored entry-major, so the inner loop over columns is contiguous and vectorizes. PackProfiles has to build m_packed2ByEntry and size the two per-half scratch rows, m_scoreRow1 and m_scoreRow2. Using a separate row for each half keeps them apart if they run in parallel. The sums are integers, so reordering can't change results. The division by 10 has to match what ProfileColumnScore does, and that still needs a look.

For the pair side, the engine gets m_pairSimdLanes, defaulting to -1 (widest available) with 0 for wide rows only. It is passed to every PairAligner in PairwiseAlign, ForwardPass and PairDiff. Tests should check that the profile halves score the same as per-cell Score, including at the edges where B + N is the last column. They should also check that every available lane setting gives identical pair scores.